The test helper that turns a dive number into its name in words has to keep up with how dive numbers are now read. Reading no longer yields an optional dive. It yields the dive together with the reason it may be no rule-book dive. The helper should give the name only when the number reads as a real dive and has words, and "(no name)" otherwise. It should also stop carrying its own UTF-8 conversion.

Today NameInWords calls ReadDiveNumber, which returns an optional DiveCode. It asks DiveName only when that optional holds a dive, and it converts the name to UTF-8 by hand, through EncodeUtf8 and a byte vector. ReadDiveNumber now returns a RuleBookDive: the group, the fields, the number as the rule book writes it, and a NoDive reason. The fields are filled in even for text that is written like a number but is no dive, such as 5511. So it is no longer enough to check that something was read. I check Read.Why == NoDive::None, and I still require DiveName to give words.

Calling DiveName on the fields of a text that is no dive is probably harmless, since its result is thrown away unless Why is None. That is worth a quick look at DiveName all the same. The other caller has dropped its local Utf8 helper in favour of ToUtf8, so I use ToUtf8 here too. The table test should still pin down that a printed name matches and that an unreadable or non-rule-book number gives "(no name)".